The screen service and the monitor/mode examination code each start SDL's video subsystem on their own. How video starts, including any choice of video driver or fallback, should be decided in one place so both paths behave the same and cannot drift apart.

Right now `init_sprites` sets its hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` directly, treating a non-zero result as failure and returning 0 before `state.ready` is set. The examination class repeats the same raw call. Its comment already says it uses the "same switch as the service", so the two are meant to match. Any change to how video comes up, such as picking or retrying a driver, would have to be made twice. I want one shared helper that returns a plain success flag, and both callers should use it. The flag flips the convention, so I need to read it as true-means-started and not as SDL's zero-means-success. The hints stay where they are, ahead of the call.

The shared starter has one constraint. The examination destructor undoes a successful start with a single `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. So the helper probably has to leave exactly one video reference when it succeeds, and none when it fails, even if it tries more than one driver internally. A test should check that a failed start leaves `init_sprites` returning 0 with the service not ready. It should also check that a successful examination shuts down cleanly without disturbing a service that is already running.